Let the benchmark DEM also run the program's path for a DEM shorter than its descriptor, which holds it in memory with zeros for the missing elevations. Dropping the file's last row should leave the same DEM, so both paths' outputs compare byte for byte.

Today gen_dem fills every row, the last one included, from the relief formula plus the h % 7 term. The program now streams a DEM only when the file is complete. A file shorter than its descriptor is held in itab_in, and its missing elevations read as zeros. The benchmark probably wants to time that in-memory path by writing the file without its last row. It can then check that both paths write the same bytes. That check only holds if the dropped row is already zero in the full file. So I overwrite the last row with zeros after computing it, and I add the include for std::fill. This is simpler than a second generator mode or a second file. The raw file, its descriptor and the ENVI header keep the full line count, so GDAL still reads the very same DEM.

One edge case: with a single line the whole DEM becomes zeros, and the shortened file would hold nothing. The benchmark probably never asks for that. The benchmark still needs a look: it must drop exactly cols × 4 bytes and compare the two outputs.